The MCP server over stdio is supposed to echo each request's id exactly as the client sent it. Today it also accepts numeric ids written with a fraction or an exponent (1.0, -1e2, 9007199254740993.0). The reader holds these only as doubles, so the reply carries a different number, such as 9007199254740992 or -100, and the client cannot match the reply to its request. Any id the server can't echo verbatim should be refused like an undecodable line: no reply, one error logged. Strings and plain 64-bit integers should keep working.

Right now `isJsonRpcIdentifier` accepts strings and integers. It also accepts any whole-number double in the range [-2^63, 2^63), on the assumption that a whole number comes back unchanged. That assumption fails. `9007199254740993.0` is read as a double and becomes 9007199254740992, and `1.0` echoes as `1`. The range check on the double doesn't help, because precision is already gone once the text has been parsed.

The simplest sound rule is to accept only what the reader returns as an integer or a string. I'll reduce `isJsonRpcIdentifier` to that check. I'm not trying to reconstruct the original text or to check whether a double rounds back to itself, because both still change what gets echoed. Everything else then fails: fractions, exponents, values past the signed 64-bit range, and underflows like `1e-400`. `readIdentifier` needs a new message: "member "id" must be a string, or an integer within the signed 64-bit range written without a fraction or an exponent". The header comments change to match. The unit test that accepted `1.0` and `-1e2` goes away, and those two inputs join the rejected cases. The test helper that collects sent identifiers should keep only strings and integers, since doubles wouldn't match anyway.

The protocol test should send a mix of ids to the real binary. Each one is followed by a ping with id 1. Accepted ids must be echoed byte-for-byte, including both ends of the int64 range and a string that looks like a decimal. Refused ids must produce no reply, and the ping still has to be answered. Stderr must contain exactly one line per refusal, each ending with the new message.